Several of our RIB writer test files expect one shared capture helper that offers a body-only text of a run, the standard header text, a scratch file name, and the writer behind the current context. They include it by a path and namespace that no longer match the capture header, which offers only a file reader, a temp file and a lenient request capture. That capture also drops the header and final newline only when they happen to be there, so a writer that loses either still passes. I want one helper all these tests share, which fails loudly when the framing is wrong.

Today the capture header in namespace ribcapture has readFile, a TempFile class and a templated requests(calls) that runs the calls between RiBegin and RiEnd on a temp file. It erases the two header lines only if the text starts with them, and pops a trailing newline only if one is there. The declarations, output and request-table tests instead pull in "tests/ribout/RibCapture.h" and use ribtest::ribBody, ribtest::kHeader, ribtest::scratchPath, ribtest::readFile and ribtest::currentWriter. The header offers none of ribBody, kHeader, scratchPath or currentWriter, so those tests need a single home for them. I'll make this header that home and drop the second name.

I'll keep the name requests and move everything else in. The header literal becomes a constant, kHeader, so the output tests can compare raw files against it. requests stops being forgiving: it checks with EXPECT_EQ that the text starts with kHeader and with EXPECT_FALSE that it is non-empty and ends in '\n', printing the whole text on failure, then returns the substring between them. If the text is shorter than the header plus one byte it returns empty rather than calling substr out of range; a missing header still yields some slice, but the test is already marked failed. Taking a std::function<void()> instead of a template is fine since every caller passes a lambda, and it keeps the body out of each test's instantiations. This needs <gtest/gtest.h> and <functional>.

scratchPath gives each call a distinct name from the process id and a static counter, in the working directory, so death tests and repeated runs don't collide. currentWriter casts RiGetContext() to Renderer*, which probably holds because the context is the writer; that needs "ribout/Renderer.h". The texture-maker tests need it since those operations have no Ri procedure.

The frame export test and the writer's frame-opening test both spell out the same thirteen request lines, from FrameBegin 0 to the shadows attribute. I'll put them in one constant here: the writer test compares requests() against it directly, and the export test prefixes kHeader to it. Callers switch their include to "RibCapture.h" and their using declarations to ribcapture. The tests that must still pass are the exact frame opening in both places, binary array headers whose sizes count the closing newline inside the body, and a redeclared Kd reverting after the next RiBegin. A writer that drops its header or final newline should now fail.